The Add-a-Language window and the profile editor each build a private settings store over the program folder whenever they read or write a setting. The interface language and the editor's scales and sensor should go through the program's one shared settings store, so every part of the program works on the same settings.

Today AddALanguage builds a fresh Settings_Store from Paths_ in Selected_Language_File, and again in UseSelectedLanguage_Click to write InterfaceLanguage. Profile_Editor does the same in Read_Editor_Settings and Save_Editor_Settings. Writes made that way bypass whatever store the rest of the program holds. I'll have both constructors take a Settings_Store& and keep it as a Settings_ member. The alternative is to keep Paths_ and build stores on demand, which is what the code does now and what causes the problem.

Reads should use Read(...).Value, not a cached value, because the file may have changed since the store last saw it. For the editor's on/off settings I'll compare against setting.On_Word, so anything but a check mark still means off.

Callers need updating. AddALanguage_Window and Profile_Editor_Window take the store and pass it through. Detached_Editor owns its own store over its never-created folder, and it must declare that store after Settings_Folder_ so it is initialized in order. The Language_Folder test fixture needs a store before Window. A test should check that choosing a language writes name + ".mdb" through the shared store, and that Selected_Language_File sees a change made to the file from outside.